Our URL code can only tell us a URL's scheme and host. Callers that handle http, https, ws, wss or ftp addresses also need the rest in WHATWG form: the username and password, the port (omitted when it is the scheme's default), a path with dot segments resolved, backslashes read as slashes and unsafe bytes percent-encoded, and the query and fragment. Today each caller would have to split these out by hand, and each would do it differently. We want one parse of network URLs into these parts that rejects file URLs, non-special schemes, empty hosts and bad ports, while host parsing keeps working as it does now.

Right now `parse_url_host` does all of its work inline. It trims leading and trailing bytes at or below 0x20, drops tabs, newlines and carriage returns, then looks for a scheme: an ASCII letter followed by letters, digits, '+', '-' or '.', up to a colon. After that it builds a `UrlHost`. None of this can be reused, so a full parse of a special URL would have to copy the same preprocessing and scheme scan. That copy is the duplication I want to avoid.

I will pull those two steps into helpers inside the anonymous namespace, `preprocess` and `scheme_end`. `parse_url_host` will call them and go on from the colon as it does today, and the new parser will call the same pair. Moving the code with its logic unchanged is enough to keep `parse_url_host`'s behaviour the same, and keeping it in one place means the two entry points cannot drift apart on what counts as a scheme.

The new parser lowercases the scheme and rejects anything that is not special, and rejects "file", with "not a network URL". It skips any run of slashes or backslashes, then takes the authority up to the next slash, backslash, '?' or '#'. Userinfo is split at the last '@', so an '@' inside a password does not end it early. Username and password are split at the first ':'. The host ends at the first ':' outside square brackets, so an IPv6 literal with a port parses correctly. An empty host fails. The port must be all digits, and the running value is checked against 65535 after each digit, so a long string cannot overflow. An empty port after the colon means no port. A port equal to the scheme's default (80 for http and ws, 443 for https and wss, 21 for ftp) is dropped. The host itself still goes through `parse_host(host, true)`, so IDNA and IPv4/IPv6 handling stay shared with host-only parsing.

For the path I will not reuse anything. It needs its own segment walk. A leading separator is skipped, and each slash or backslash closes a segment. "." and "%2e" (in any case) are single dots. "..", ".%2e", "%2e." and "%2e%2e" are double dots and pop the previous segment. If a dot segment is the last one, an empty segment is pushed so the path still ends in "/". Bytes in the path encode set are written as %XX in uppercase hex. An empty path serialises as "/", which is what WHATWG gives for "http://a". After the path, the query is whatever follows '?' up to '#', and the fragment is whatever follows '#'.

Outside this file, the header needs the result type (scheme, username, password, host, port, path, query, fragment) and a declaration for the parse. This file probably needs includes for `<vector>`, `<optional>` and `<cstdio>`, which I still need to check.

The tests should pin down the following cases:
- An explicit ":80" on http and ":443" on https are dropped, while ":8080" is kept.
- 65535 is accepted and 65536 is rejected.
- A non-digit port is rejected.
- "http://a\b\..\c" gives "/c", and "%2E%2e" segments also pop.
- A trailing "/." gives a trailing slash, and a missing path gives "/".
- A space or quote in the path becomes %20 or %22.
- "user:p@ss@host" splits at the last '@'.
- "[::1]:8080" gives host ::1 and port 8080.
- Surrounding whitespace and embedded tabs are ignored.
- A URL with no scheme, a file URL, a non-special scheme and an empty host each fail with their messages.
- Query and fragment are split correctly whether or not each is present.
- `parse_url_host`'s existing tests still pass unchanged.